The render resources tests cover device start-up in several separate tests. Each asserts a few hand-picked facts: a result code, whether the font was replaced, one missing shader. Nobody can see in one place what each kind of start actually leaves behind. A failed start's partial resources are never checked at all. The GL test also draws flat colour and toon output that other picture tests already cover. I want every start case, including the normal one, described in a single readable record that can be reviewed and updated as a whole. The GL test should keep only what nothing else checks.

Today the first test creates the ten resources and the system font, checks the table and glyph 'A', then releases. A second test loops over missing or garbage shadow.bmp, toon.bmp and ASCII16.png, but checks only the result (5, or 0 for a broken font image) and whether the font texture pointer changed. Two more tests cover a device without vertex shader 1.1 and a shadow program that fails to build because its text contains "c[22]". Apart from the no-shader-1.1 case, none of the failure cases record which resources exist when Create gives up, and that part of the behaviour is what matters for a later Release or reset.

I'll fold all of these into one table-driven test. Each case names a file to remove or overwrite with "not an image", whether the device reports shader 1.1, and a text that makes a program fail. For every start I append a block to a text: the result, Table(resources), a line if HasToonResources, and either "font kept" or the font's format, glyph count and the rectangle of 'A'. I compare the whole text against a golden file, starts.txt under the tests' render folder, using GoldenText from the shared case-file support. I chose a golden text over more EXPECTs because the partial tables depend on the platform's creation order. Writing those out by hand in nine cases would be brittle and hard to read. A golden file shows the whole picture and can be regenerated deliberately.

Some details need care. The no-shader-1.1 case used to pass a null font. Now every case passes a pre-made 8x8 font, so that case records whether the font survives. For the broken font image the old test expected result 0 with the font kept, and the golden text should now show that, along with whatever went to the error stream. I capture stderr around Create and keep only its first line so the golden file stays stable. The failed shadow program should show up there, where the old test only searched for "ShadowVertexShader". I read glyph 'A' with at() so a short table fails loudly instead of reading out of bounds. After each start I release, then check that the table is all dashes and the font texture still exists, since the font belongs to its character set. The MakeGridGlyphTable check that only the 128 seven-bit codes are made stays as it is.

Parameters() becomes a constexpr kParameters built as {800, 600}. That only works if backBufferWidth and backBufferHeight are the first two members of PresentParameters, so I need to check their order. The reset test just switches to the constant.

For the GL test, the flat colour and toon drawing is probably already covered by the silhouette and toon picture tests. What nothing else pins down is that the outline of a square seen face on stays in place: its normals have no screen direction, so it must not fly off to infinity. I'll shrink the target to 8x8 and draw one square with the outline shader and texture factor 0xFF6C3E32. Its edges sit half a pixel left of the target's, so they fall between pixel centres. Every pixel should then be that colour, and the test still requires a clean stderr and the full table of ten.

Other tests in the suite are being consolidated the same way, into golden texts and shared case files. This test uses the same helpers, so it only adds the filesystem and case-file includes. The starts.txt golden file itself has to be generated once and reviewed by eye before it is committed.